The window's hotplug handling still reaches the mouse directly from the UI thread: opening, reading and writing the device all block it. Device work should run off the UI thread, so the window reports results as they arrive instead of freezing. The hotplug flow tests must keep checking the same things: unplug and replug, ignored paths, permission errors and a failed hotplug start. One behaviour should also change. After a replug where another tool changed the mouse, what the mouse now holds should count as applied. Any edit away from it enables Apply, and undoing that edit disables it again.

Today the hotplug tests reach straight into the rig's `link`. They call `isConnected()` and `setConnected()` from the test thread, and after a plug or unplug they flush with one `QCoreApplication::processEvents()`. The failing-hotplug test builds a `CUpdaterDlg` from a `DeviceContext` that holds the backend, a `DeviceLink` and the hotplug source. It then sleeps `qWait(100)` and hopes start-up has finished. All of that assumes device work runs on the UI thread and is done once the signal handler returns.

I am moving the link into a session that runs on a worker, wrapped by `SessionRunner`. Once that happens, the test thread no longer owns the link. Reading or flipping its connected flag directly would race the worker. So the tests go through `session.runOnWorker` with a lambda on `MouseSession`, and the rig gets a `linkConnected()` helper that does the same. I prefer this to exposing the link with a lock. The rule stays simple: only the worker touches device state.

A single `processEvents()` is no longer enough. The window posts a request, the worker runs it, and the reply comes back later as a queued event. So every place that used to flush now calls `rig.settle()`, which waits until the session has finished everything it was asked and the window has heard of it. Settling also has to happen after each bare `emit rig.hotplug.deviceRemoved(path)` or `deviceArrived(path)`. Without it, the firmware-label and enabled-controls checks could read the old state. Worse, the ignored-path test checks `frameLog().empty()` and `waits().empty()`. Those checks would pass trivially if the worker simply hadn't run yet. For the standalone failing-hotplug test, I replace the fixed 100 ms wait with `QTRY_VERIFY(!session.isBusy())`. It now waits for exactly the condition it needs instead of a guess.

Replug semantics change too. Currently an arrival loads the mouse's settings into `editedSettings` but leaves `appliedSettings` at the old defaults. Clicking "Ripple Control" then enables Apply, while clicking "Angle Snapping" back disables it only by coincidence with the stale baseline. I want the mouse's contents after the replug to be the applied baseline. The test should then assert `appliedSettings == elsewhere`. For either checkbox, one click enables Apply and a second click disables it again. That lets the data table drop its bool column. The row names should describe which setting is toggled.

Some other test-facing APIs move along with this. `VirtualMouse::failOpens` becomes `fail(VirtualMouse::Call::Open, …)`, which probably means faults can now be injected per call kind. I still need to check the other callers. The include of `device/DeviceIds.h` becomes `device/Protocol.h`. The path constants such as `kOtherVendorPath`, or what they depend on, are probably reached through it now; that needs a look before I trust the build. The window class is renamed `MainWindow`, and `DeviceContext` takes the session and the hotplug source.

The tests should pin down several things. After an unplug, removals reach the expected count and then settle, leaving the link disconnected, the label empty and the controls disabled. A removal for the wrong path leaves state alone even while connected. Arrival reconnects only once. Ignored arrivals send no frames and record no waits, even after settling. Permission-denied status holds until the mouse opens. A failed hotplug start shows its message box exactly once.